When the end-of-course form refuses to close a course, the user is not taken to the field that caused the refusal. This affects the missing or out-of-range credit, a credit below the credits given to participants, a missing organisational type, segment or training area, participants not yet handled, and mixed outcome judgements. The message appears, and the user then has to find the offending box alone. Each of these closing checks should put the focus on the field it refuses, or on the participant list, so the user can correct it at once.

The closing rules in `regoleChiusura` return an `Esito`. For K2 through K7 and K9 that result is built by the helper `senzaTitolo`, which calls `Esito::errore` with the default title, no icon and no focus argument. K10 calls `Esito::errore` directly with its own title and the information icon, and it also passes no focus. Other rules in this file already pass a focus name, for example `erroreData` forwards one. So the form probably already moves the cursor to a named control when `focus` is set. The closing rules simply never set it, and that is why the user lands nowhere useful.

The smallest fix is to give `senzaTitolo` a focus parameter and forward it to `Esito::errore`, the same way `erroreData` does. I could instead build each `Esito` inline at every call site. The helper exists to keep the default title and the absence of an icon in one place, though, so extending it is cleaner. I'll make the parameter required, not defaulted. Every current caller is a closing rule that should name a box, and a required argument means none of them can be missed quietly. I still need to check whether anything outside these rules calls `senzaTitolo`.

The targets follow the control names the form uses. The three credit rules K2, K3 and K4 all point at `txtCredFormCorso`. That covers an empty credit, a credit outside 0 to 5, and a credit below the highest participant credit. K5, K6 and K7 point at `cmbTipOrg`, `cmbSegmento` and `cmbAreaFor`. K9, for participants not yet handled, and K10, for mixed judgements, point at the participant list, `grdDomande`. The credit name is used three times and the list name twice, so I'll keep both as file-local constants to avoid typos. The combo names each appear once and can stay as literals. K10 keeps its custom title and icon and only gains the focus argument.

Some things are not mine to change here. The rules called in between, `regoleInteri` and `regoleConteggi`, return their own `Esito`, so I leave them alone. Focusing `grdDomande` only helps if the participant list really carries that object name now that it lives in its own widget. The form-side work that goes with this, such as Return opening the current row after a K9 refusal, is probably handled in the list widget, and I should confirm it. The form must also resolve a focus name that points at a table, not only a line edit or combo.

One edge case is that the credit rules fire in order. A credit that does not parse fails K3 before the comparison with `creditoMassimo` is reached, and all three still land on the same box either way. A closed course disables editing. These rules run only when closing, so a focus target that might be disabled is not a concern here, but I'll keep that in mind.

The rule test's `verifica` currently asserts that the closing rules have an empty focus. It must now expect the matching name for each rule. That means a small table from rule code to control name for the default-title rules, and `grdDomande` for K10. The test should also keep checking that the title and icon stay unchanged and that `primaScheda` stays false.